The offscreen host class still names its data members in trailing-underscore style (picture_, focused_, control_, hinfo_/vinfo_). The rest of the codebase is moving to the F-prefixed member convention (FPicture, FFocused, and so on). This class should follow that convention too, so the naming is consistent and the code reads the same everywhere. Behaviour must not change.

TOffscreenHost keeps a reference to the hosted control, a TBitmap it paints into, a focus flag, and horizontal and vertical TScrollInfo records. The inline accessors in the header touch the picture and the focus flag: Picture, ClientSize, ScreenCanvas and Focused. The constructor, destructor, PaintAll, SetFocus, SetScrollInfo and ScrollInfo touch all of the members in the source file. The only problem is naming. The Qt Host and TChartCanvas are being moved to F-prefixed members in the same pass, and this class would be the one left out of step.

I rename each member on its own terms: control_ to FControl, picture_ to FPicture, focused_ to FFocused, and hinfo_/vinfo_ to FHinfo/FVinfo. I keep the declaration order and the default `= false` initializer as they are, so construction order is unchanged. The header and the source file have to change together or the build breaks. Member names are private, so no callers outside these two files should care, though a quick search for the old names is worth doing. No new test is needed. Existing offscreen rendering tests that paint, check focus and round-trip scroll info should pass unchanged.